When a configuration is run through the checker, mistakes in the toolbar section pass silently. A misspelled entry such as `<buton>` quietly becomes an ordinary push button. Attributes written on a `<separator>` are dropped. A `pressed` attribute on a plain `<button>` is read and then ignored, so the author never learns the button starts released. The checker also cannot see which toolbar buttons exist or which keys they are bound to, so it cannot cross-check actions and hotkeys. The checker should report each of these at the offending element. Normal loading must behave exactly as it does now.

Today `LoadToolbarEntries` treats a `separator` child as a separator and moves on without looking at its attributes. Any other child name becomes a `CButtonEntry` whose button is a push button unless the name is `groupbutton` or `togglebutton`. A non-empty `key` attribute creates a `CHotkey` bound to `ButtonAction(button)` and stores it in `gHotkeys`. `pressed` is evaluated with `Val` for every button, but it only takes effect inside a later test that again checks for the two toggling names. Nothing here talks to the checker, so these silent fallbacks are invisible to anyone validating a file.

I want the checker to catch these fallbacks without changing what a normal load builds. Every new message therefore sits behind `Checking()`, and the fallbacks themselves stay: an unknown name is still made a push button, and the warning says so. It also offers a `DidYouMean` suggestion drawn from the four valid names, with the bad name passed through `Excerpt`. I compute a `toggles` flag once and fold it into `pressed` itself. That lets the later condition become just `pressed` with the same effect, and makes the rule readable in one place. A separator carrying attributes gets a `Skip`, since its attributes are not read at all. A stray `pressed` gets a `Warn`, since the button is still built.

For cross-referencing, the loader needs to tell the checker what it built. After the entry is registered I call the load observer, if one is set, with the element, the button's action, and a pointer to the hotkey it made. The pointer is null when there is no `key`. The checker can then judge key names and action references once everything is read. The hotkey pointer has to be taken before the `unique_ptr` is moved into `gHotkeys`.

There are edge cases to decide. The `pressed` warning fires whenever the attribute is non-empty, even `pressed="0"`, which is harmless but still unread. A separator with no attributes must stay quiet. Tests should pin down four things. A misspelled entry yields a warning and a working push button. A separator with attributes is skipped with a diagnostic. `pressed` on `<button>` warns and leaves the button released, while on `<togglebutton>` it still presses the button and queues the start action. The observer receives a null hotkey exactly when `key` is absent.